The Loschmidt page's summary reports an "echo at 2T" (density and coherent fidelity). It should show the echo of the recorded sample nearest to 2T. That needs to hold also when the reversal time is later and samples near 2T lie several steps apart, not only for the preset's default reversal. Right now nothing checks this case, so the reported echo could come from the wrong sample unnoticed.

The existing test loads the Loschmidt preset, runs to past the reversal and only checks that the echo density and coherent fidelity read from the summary exceed 0.9999. That pins down a near-perfect echo at the default reversal time. It says nothing about which sample the summary reports. With a later reversal, probably because the recorder samples more sparsely as time goes on, the samples around 2T lie a few steps apart. A lookup that takes the first sample at or past 2T, or the last one before it, would then give a different value than the nearest one.

I will extend the test. It reloads the preset, sets loschmidtTimeSpinBox to 2.4 so that 2T is 4.8, and steps 260 times to get well past it. It then takes the recorder's samples and finds the one whose time is closest to 4.8 with std::min_element, which needs <algorithm>. It asserts that the summary's density and coherent numbers match that sample's densityEcho and fidelity within 0.5e-6, which matches the six-decimal printing. I compare against the recorder's own data and not a fixed constant, so the test follows the physics and only pins down which sample is chosen. It first asserts that the samples are not empty, so an empty recording fails cleanly instead of dereferencing the end.